The database layer's sources and tests are formatted inconsistently. Some switch statements put several statements on one line after a case label, some long conditions and ternary chains run past the usual width or are aligned by hand, trailing comments are padded to different columns, and empty class bodies and template headers are written in more than one way. This makes diffs noisy and the code harder to read and review. I want the column storage code, the fetch code, the dataset header and the tests reformatted to one consistent style, with no change in behaviour.

The column storage code works, but its layout varies from one function to the next. The `Column` constructor puts both member initializers on one line. `reserve`, `appendNull`, `appendInt`, `isNull`, `value`, `numberAt` and `dateKeyAt` write most cases as a single line that chains statements such as a push_back, a `markNull` call, sometimes a `++m_rows`, and a break or return. Where a case needs a local, as in `Store::Variant` in `isNull` or `Store::Text` in `numberAt`, it already uses a braced block on separate lines, so one switch mixes two styles. The type check in the `Store::Variant` branch of `numberAt`, which compares against date, date-time, time and byte-array types, is one long line.

The cause is that nothing enforces a style, so each function reflects whoever wrote it. I don't want to tidy by hand, because that would fix only what I happen to notice. The better route is to run the formatter over the whole layer and commit its output, probably with a project formatter configuration applied to every touched file. That gives one case label per line, each statement on its own line, initializer lists broken one per line, long boolean conditions wrapped before the `||`, empty class bodies collapsed, `template <bool Upper>` with a space, and consecutive trailing comments aligned one space past the longest line.

The main risk in a pure reformat is a silent change in meaning, and switch statements are where it could happen. I will check that every case still ends in the same `break` or `return` as before. `appendInt` must still fall to `appendDouble` for `Store::Double` without touching `m_rows` itself, and its default branch must still call `toVariantStore`, push the variant and increment `m_rows`. `Store::Pending` must still break in `appendNull`, `value` and `numberAt`, so control reaches the closing `++m_rows` or the final return. `isNull` must still return true for `Pending`. The braced case blocks must keep their scope so that locals like `ok` and `v` do not leak into later labels. In `dateKeyAt`, the `QDateTime` case still sets both date and time before breaking, and the default branch still returns false.

Other files change with this one. The dataset header gets its nested `detail` namespace forward declaration split across lines, the long default-value comment on `FieldDef::type` wrapped, and trailing comments realigned. The fetch code gets its store-selection and auto-type ternary chains realigned and its append switch in the Postgres path split into one statement per line. The tests get their row initializers and `LocateCase` value lists rewrapped, empty test fixture bodies collapsed to `{}`, and a stray blank line removed. None of this should change which values flow where. I will still read the ternaries carefully, because realigned `?:` chains are easy to misread, and confirm that every condition maps to the same store or type as before.

I am leaving identifiers, comments' wording and logic untouched, including the Polish comments and test data, so the history stays a clean formatting step.

For verification, the existing test suite is the right check: the locate cases, calculated-field counts, display text formatting and the column behaviour they exercise should all pass unchanged. A useful addition would be a check that running the formatter over these sources produces no changes, so the style stays enforced and does not drift again.